The capture code in RecordingPlatform compares and keys paths, instance ids, hub names and registry keys and values without regard to case. To do that it borrows sim::EqualsFolded and sim::FoldCase from the simulator's text helpers. That ties capture to a simulator header for something as basic as ASCII case handling. The same job is also done separately in other places, such as a private upper-casing helper for drive letters. Capture and the simulator should share one platform-level ASCII case facility. Lookups and map keys must behave exactly as they do now.

Right now RecordingPlatform folds case through the simulator's text module. InterfaceAt and InterfaceInstanceId find a captured interface by comparing paths with sim::EqualsFolded. Property, RemovalPolicy and Parent key captured_.instances and captured_.parents by sim::FoldCase(id). RegistryString keys captured_.system.registry by the folded key name and each key's values by the folded value name, while it keeps the original spelling in k.name and in the CapturedRegistryValue. The capture layer reaches into platform/sim/text.h for these helpers, so for them it depends on the simulator without any real need to.

The need is shared, and it is scattered. Classify in the companion file does the same path comparison and hub-name folding. The tree builder and the ParentsOf and InterfaceOf lookups fold the same ids to read those maps back. SimMachine compares instance ids and parents the same way. LetterOfName uses its own UpperLetter. I plan to add a platform-level header, platform/ascii_case.h, offering EqualsIgnoringAsciiCase, ToAsciiLower and AsciiUpper, and point every caller at it. I'm not keeping the sim:: names and making capture include the simulator header, because that keeps the wrong direction of dependency. A thin wrapper in capture that forwards to sim would do the same. Putting the helpers under platform lets both sides depend downward.

The main risk is that the writers and readers of the same map disagree on folding. If RecordingPlatform stores under ToAsciiLower while the tree builder looks up with a different fold, the data is silently lost. So every site that writes or reads captured_.instances, captured_.parents, captured_.hubs or the registry map has to switch together, including Classify's HubHandle key. ToAsciiLower has to produce the same lowercase keys as FoldCase did, or previously written captures would stop matching. I still need to look at FoldCase's exact behaviour before I rely on that. Non-ASCII bytes should pass through unchanged, and digits and backslashes in ids and paths must stay as they are.

In this file the include of platform/sim/text.h stays for now, since other code here may still use sim text helpers. I'll check whether it can go. In the simulator files whose only use was case folding, the include can be dropped.

Tests should pin down a few things. An interface recorded under one casing is found by a query in another casing, and it is not duplicated in captured_.interfaces. Property and RemovalPolicy answers for "USB\VID_..." and "usb\vid_..." merge into one CapturedInstance. A registry value queried in mixed case keeps its first-seen original spelling. ParentsOf walks a chain whose links differ in case and still stops on a cycle. LetterOfName accepts "e:" and rejects non-letters.